The request dispatcher does not serve the three connect requests yet: DSConnect (95), DSConnectReq (86) and DSConnectReq2 (40) sit in the code table with no handler, so a client cannot log in over a channel. Each should check the ident and password, open a session bound to the channel, and return the user handle and level. A wrong password should be refused with status 90 and leave no session behind. The reply must never carry the password back to the client. An oversized connect block should be refused with -19078 and no echo.

Right now the code table gives 40, 86 and 95 a ChannelFirst entry with a null handler. The dispatcher probably answers them the way it answers any code without a handler; the entry for 94 notes -18551 for that case. The entries already hold the reply sizes: 95 is 8 words with a connect block from word 9, 86 is 5 words with one from word 6, and 40 is 10 words with no separate block. Logout (88) already works and copies the session's status into REQ_STATUS. The fuzz test leaves the three connect codes out of its code list, and 90 is not among its accepted answers.

The three requests differ only in layout. 86 and 95 carry a connect block made of a word count, a capacity in its word 2, a mode, the ident and password lengths, and the texts from its word 9. Code 40 carries a fixed 40-byte area from word 6: a 20-byte blank-padded ident followed by the password. I plan one connect routine in its own request module, next to the transaction requests. The dispatcher gets a thin Connect wrapper that passes the base, the request code, the block and its word count. The same wrapper goes into all three table entries. Three separate handlers in the dispatcher file would repeat the login and session steps, and only the parsing differs.

On success the routine sets the status word to 0, puts the new user handle in word 4 and binds it to the channel's CHA_USR. Word 5 gets the user's USR_LVL. The reply length is the full request for 86 and 95 and the table's 10 words for 40. On a wrong password it answers 90, leaves word 4 at 0 and leaves the channel without a user. Whatever happens, the password bytes in the block must be overwritten before the reply goes out, because the reply is the block. For 86 and 95 the ident stays in the reply.

The main edge case is a connect block whose size word is larger than the request that actually arrived. For 95 the reply size is read from that word, so trusting it would make the reply reach past the bytes received. Such a block gets -19078 and a zero user word, and the reply falls back to the 8-word fixed part. The channel stays without a user. Text lengths that do not fit the block are probably a bad request and need the same care. The fuzz run catches any write past the block through the sanitizers.

I also want the channel event reporting to agree with these requests. After I build an 86 or 95 block, DSCommEvent should report a length equal to the block's first word, so the length the client sees matches the connect block layout.

The tests need to cover all three codes with both the right and a wrong password. A success must give status 0, a nonzero user handle, CHA_USR equal to that handle, the user's level in word 5 and the expected reply length. A refusal must give 90 with no user on the channel. Every case must check that the password no longer appears anywhere in the block, and for 86 and 95 that the ident still does. After a login, a logout (88) should clear CHA_USR. A separate test sends a 95 block whose size word says 500 and expects -19078, a zero user word and an 8-word reply. The fuzz test adds 40, 86 and 95 to its codes and 90 to its answers.